The home screen's constructor now needs a store of per-device names, because the connected home shows camera names, and the old way of passing a setup-page factory is replaced. The frame test still builds a home screen the old way, so it has to be brought in line to keep compiling and testing the frame.

The frame test fixture builds its app with a factory that returns a HomeScreen made from the clock, the fake link and an empty braced argument that used to be the setup-page builder. HomeScreen now takes a DevicePrefs reference before its pages argument, and a reference cannot be brace-initialized from nothing. That means the fixture needs a real DevicePrefs that lives as long as the app. I'll give the Frame struct a MemoryPrefsStore and a DevicePrefs built on it and the fake clock. Both are declared after the clock and before the app, so they are built first and destroyed after the app. This matches how the home screen tests now set things up.

The pages argument stays defaulted, so the frame test gets no setup, settings or connected parts. That is probably fine, because these tests exercise the frame and navigation, not the connected page. Also check that nothing in the frame tests depends on the old placeholder or on a disconnect button's name.